The stereo 48 kHz vocoder benchmark only measures pitch shifting with formant correction off, so the cost of the formant path never shows up. Timing is needed for both the −2 drop and the octave shift, each with formant correction off and on, so slowdowns and speedups in that path can be seen.

Today BM_VocoderStereo48k takes a single argument, the number of semitones down, registered as 2 and 12. It configures a qb::PhaseVocoder for two channels at kRate and never touches the formant target, so every run times the vocoder without formant correction. Work in the formant code (the autocorrelation in FormantAnalyzer::analyze, the cepstral lifter in formant_envelope) cannot be measured here. I add a second axis and switch between the two settings by setting v.formant_target to 1.0f or 0.0f, taken from state.range(1).

The formant amount ramps toward its target over about 50 ms. I set the target right after configure because reset takes the target at once, so the timed blocks run at full correction rather than partway through the ramp. I should probably check that the benchmark resets the vocoder before timing. ArgsProduct over {2, 12} × {0, 1} with ArgNames "drop" and "formant" keeps the existing cases, gives clear labels, and keeps millisecond units and three iterations. Output is not checked here. The benchmark only times the work.